When a query's normalized shape is rejected by the statement cache (it fails to prepare, is not read-only, or its parameter count does not match the extracted literals), nothing is remembered. Every later call with that shape prepares it again, only to reject it again. Rejected shapes should be remembered so repeated queries stop paying that cost.

In StatementCache::Find, a freshly prepared entry is checked against three things: the statement must be non-null, sqlite3_stmt_readonly must hold, and sqlite3_bind_parameter_count must equal shape.literals.size(). If any check fails, the function returns nullptr before reaching the code that stores the entry in entries_. The later case is handled differently. When the column names of the parameterised form differ from those of the statement as written, the code resets entry.statement but still stores the entry, so that shape is remembered as unusable. The early return gives no such memory, and each call re-runs the prepare and the checks.

I will bring the early rejection in line with the later one. On failure I reset entry.statement and skip DescribeColumns and the column-name comparison, since those need a usable prepared statement. The entry then reaches the same entries_ insertion, including the clear when the cache reaches kCachedStatements. Callers that look up the shape later probably already treat an entry with a null statement as "run as written", but that needs checking. A test should run a write, or a shape whose literal count mismatches, twice and confirm it is prepared only once and still runs correctly.